PBKDF2-HMAC-SHA-256 only ever produces the first 32-byte block, so callers needing a longer derived key (for example, several keys from one password) cannot get one. It should return a key of any requested length that RFC 8018 allows.

Today the derivation builds U1 from the salt followed by a hard-coded block index of 1, then iterates to get T(1), and that single block is the whole result. To support longer keys, I restructure the PBKDF2 code so that the password's pad states and the inner hash already fed the inner pad and salt are computed once. Each block then copies that state, appends its own big-endian index, and runs every iteration after the first through the kernel's pbkdf2_iterations loop. The output is T(1) || T(2) || … truncated to the requested length. That length must be capped at (2^32 − 1) blocks of 32 bytes, and all intermediates are wiped.

In this file, the x86 SIMD detection still defines BREVIMO_SHA256_X86_SIMD and includes immintrin.h. The force-inline macro, however, probably has no users once the iteration work sits behind the kernel interface. I drop both definitions, the GCC/Clang one and the MSVC one, but I still need to confirm nothing else expands it. Tests should check RFC 8018 / known vectors with output lengths above 32 bytes and not a multiple of 32. They should also check that the first 32 bytes equal the old single-block result.